The "Данные" menu keeps a menu item after its object has been removed from the catalogue in the configurator. Clicking that item should not hand a vanished object to the window registry. The user should get a plain message that the object is gone, and the menu should be brought up to date.

Today miDataItemClick passes DB->ObjList->GetObjById(AObjId) straight to MDIList->Show. The menu is filled with object ids at one moment. If the configurator later removes an object, through TObjList::Remove and Forget, the menu item stays and the id no longer resolves. What GetObjById does then, whether it returns null or raises, still needs a look. Either way the user gets nothing meaningful back. So I walk DB->ObjList myself and look for a matching Id(). On a hit I show the data window for o.get(). On a miss I call FillDataMenu first and only then raise the message saying the object was deleted in the configurator and the "Данные" menu was updated. Doing it in that order means the menu is already correct when the user dismisses the box.

The test should remove CLIENT, then trigger its stale QAction. It should expect exactly that message box, no new window, and the client's item missing from the refilled menu. Other objects such as PROD should still open normally afterwards.